The tests address configuration parameters by bare numbers, for example Entries(53) for the loop expander, Entries(73) for SMS events, and Model_Has(48) for the exit delay. A reader cannot tell which parameter each number means, and a renumbered parameter would break tests silently. The tests should refer to parameters by readable names, and their behaviour should stay the same.

This file reaches the document's entries through literal ids. The shleif chunk test clears the Entries(53) list, first only its first element and then every element, to show which loops end up bound to nothing. The partition-delay test checks Model_Has(48) on model 2. The project now has named ids in ParamId, which other tests are switching to. Shleif_Extender matches 53 and Exit_Delay matches 48. Using those names here keeps the tests readable and keeps every file in step. I will not keep a local table of constants, because it would duplicate the shared enumeration and could drift from it.

I still need to check that ParamId::Shleif_Extender and ParamId::Exit_Delay really map to 53 and 48. I also need to check that Entries and Model_Has accept a ParamId. It is probably through an overload or an implicit conversion, but I should confirm it and not assume. Behaviour must not change. The assertions should keep their current results: "6(1-2)" after the first reset, "5(---)" after the full reset, and an empty delay table for model 2. No new test is needed. The existing checks already cover this.